Every GUI test fixture and stress driver sets up its working database with the same three steps: copy the supplied database, open it, and insert the fixture day. That duplication invites drift. I want one shared way to get a ready fixture database, with the same failure reporting as today.

Right now this driver's main builds an AppFolder and calls folder.supplyDatabase with RFPRO_SUPPLIED_DB. It prints "cannot copy the supplied database" and returns 1 if that fails. Otherwise it calls rfpro::OpenDb and then FixtureDay(*gDb).insertDay before showing MAIN_FRM. The other driver repeats this sequence word for word, and the WindowPlaces, KeysTest and RaceWindowTest SetUp methods repeat its three steps with the copy under ASSERT_TRUE. I'm putting it into one inline helper in the fixture-day header next to FixtureDay, which means that header has to include the appfolder support header. The helper takes the folder and the supplied path and returns false only when the copy fails, so every caller keeps its current check and message.

I'm keeping AppFolder free of any knowledge of the fixture. The fixture belongs to the test data and the folder belongs to the filesystem, so a free function fits better than a method on AppFolder. The order of steps, copy then open then insert, must not change. While I'm in RaceWindowTest I'll also brace two single-statement ifs. Any existing window test run afterwards should still find the fixture day in the database.